The launcher's main window shows only two gauges while it checks or downloads files. The player cannot see how many bytes are done out of how many, how fast the download goes, or how long is left. The console already reports such figures. The window should show them under the overall gauge, in the player's language, and clear them when a new run starts.

TFMain, the main window, already receives gauge and status updates through the worker channel, but it has no place for figures, and it does not handle the run's progress reports. I'll add a Progress override for TRunProgressReport. It feeds each report into a TRunProgress member that keeps the current run, or the last one. From that it gets the text through ProgressCaption with a TCaptionLanguage, which defaults to the system's language. Keeping the caption logic in its own header, rather than copying the console's speed and time-left code into the window, lets the console and the window share it. The language stays a public field so a test can switch it. The label is only set when the text changes, so it does not flicker.

The label goes in the free strip under Gauge2 at {127, 553}, 430 by 13. It is right-aligned with no autoresize, uses the caption colour, and starts empty. StartWorker must reset run_ and clear the label so a new run starts from nothing. A test should pin down the label's rectangle and check that no other control overlaps it. It should also check the Russian and English text: bytes only at first, then with speed and time left. It should check that the longest line fits the width, that a finished run drops the speed, and that a checking report from a fresh worker reaches the label.